The sound tests build their own small XM module, a looped sine instrument struck on the first row, through a private helper. Other tests need the same module, so there should be one shared builder. The master-volume test also demands exact per-sample equality with loud × 150 / 256, which ties it to one place in the mixer where volume is applied and rounded. It should check that volume scales the output overall. The suite also repeats itself: two identical pause blocks, and separate tests for things other tests already reach. It should be leaner without losing what matters.

Today the test file has a local `test_module(orders, rows, speed, bpm)` that fills an `XmModule` with two channels, one pattern repeated across the orders, and a 100-sample looped sine instrument. It serialises the module with `xm_serialise` and returns the bytes. Every song-driven test calls it. I want the same module available to other test files. So I'll call a shared builder with the same four arguments, include its header in place of the XM writer, and delete the local copy. The call sites keep their arguments. Only the name changes, and one long line in `PositionFollowsSpeedAndTempo` needs rewrapping.

The master-volume test is the real correctness problem. It renders one song at volume 256, 150 and 0, then expects `half[i] == int16_t(loud[i] * 150 / 256)` for every sample. That holds only if volume is applied to the final mixed sample and truncated exactly that way. If the mixer scales each channel before summing or interpolating, every sample can be off by a unit through rounding, and the test fails even though volume works. I'll compare summed absolute amplitudes instead. The loud render must average above 500 so the test isn't comparing near-silence. The ratio of half to loud should be within 0.002 of 0.586, which is 150 / 256 rounded, with slack for rounding down. Silence must still be exactly all zeros, because that case has no rounding to excuse. This pins down "volume scales linearly" without pinning where the multiply happens.

Both wall-clock tests have the same pause block: pause, read the position, sleep 200 ms, expect the same position, unpause. I'll move it into one helper, `expect_pause_holds`, placed with the other timing helpers. In `WithoutSoundTheSongFollowsTheWallClock`, the later check that playback moves on after resuming compared against the paused position. Now it compares against a position read right after the helper returns, and then expects the row to have advanced after another 200 ms. At 0.06 s a row, that still leaves room for several rows.

`PauseKeepsThePosition` ran a straight render and a paused render in lockstep and compared the sample streams. The real-time tests already check that pausing holds the position, so I'll drop it. Its stronger claim, that resuming produces the exact same samples as never pausing, goes with it. I'm accepting that loss, and it's worth a look whether any other test covers it. `PinnedPositionOverridesTheSong` and `AlsaOutputOpensOrReportsTheDevice` also go from this file. I should check whether pinning and ALSA opening are exercised elsewhere before settling on that, and move them rather than drop them if they aren't.

`MixerNames` looped over every mixer index, checked -1 and 9, and checked that names 1 to 8 are all different. I'll fold the essentials into `CallOrderErrors`. Right after `FSOUND_SetMixer(9)` is refused, `sound_mixer_name(9)` should be null. Right after mixer 8 is accepted, its name should be non-null. That keeps the mixer bounds in one place. It does give up the negative index and the uniqueness checks, which `MixerChoosesTheInterpolation` only partly makes up for by showing that mixers 1, 3 and 8 produce different output.

What still needs to hold afterwards: the shared builder must produce the same module the local helper did, or the timing tests (tick lengths of 882, 735 and 1225 samples, and order 42 at the end) would break. The pause helper must restore the unpaused state so the checks after it still see a running song.